File associations made by cRegistry only work on Linux. They are written below HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE "SOFTWARE\Classes\", and afterwards only the Linux desktop is told. On Windows the program should register the .pak and .pa- archives for the current user, below HKEY_CURRENT_USER "Software\Classes\". That location needs no administrator rights. The same goes for removing and checking the association, and Explorer must learn of each change. Adding extra verbs to a class the program registered has to keep working on Windows and under Wine. The Linux behaviour must not change.

Today SetClassValue writes each default value twice. First it sets m_eClassKey to HKEY_CLASSES_ROOT and writes SectionKey there. Then it switches to HKEY_LOCAL_MACHINE and writes the file's ClassesFolder constant, "SOFTWARE\\Classes\\", plus SectionKey. DeleteEXEAssociation always removes below HKEY_LOCAL_MACHINE plus that prefix. Both paths end by calling DesktopAssociation::NotifyAssociationChanged, and the comment there says plainly that a Linux desktop reads files of its own. On Windows that means writing to machine-wide keys, which needs elevation, and Explorer is never told. The roots are hard-coded in three places, and the tests hard-code them too.

I want one source that answers where class keys live. So I'm replacing DesktopAssociation with a ShellAssociation module. WriteRoots returns the ordered list of roots, each a root with its prefix. OwnRoot names the one root that deletes and state checks work on. NotifyAssociationChanged keeps its signature. SetClassValue just loops over WriteRoots and restores m_strSectionKey afterwards, on success and on a throw, so ClassKey is left at the last root. The tests rely on that: ClassKey should equal OwnRoot().Root after registering. I could have kept the two fixed writes behind an #ifdef in cRegistry. But the tests and GetAssociationState need the same answer, so a shared module beats repeating the platform switch in several files. The ClassesFolder constant goes away.

The tricky part is CreateAdditionalEXEAssociations. It checks KeyExists on the caller's ClassKey, which is usually HKEY_CLASSES_ROOT. Windows merges HKEY_CURRENT_USER classes into that view, so the check works there. Wine does not merge, so a class written only below HKEY_CURRENT_USER would look undefined and raise ClassNotDefined. I'm adding a private ClassRegistered that, only when ClassKey is HKEY_CLASSES_ROOT, looks for the class below each write root. The error is raised only when both checks fail. The header comments must say which roots apply on each platform. They must also say that the single-path constructor means the SQLite store (Linux), while the default one on Windows means the real registry.

Other things still to change: the FileAssociation comment and GetAssociationState should read from the own root and ask the shell on each platform. On Windows that includes checking that no choice of the user's in Explorer names another program. The association tests must stop naming roots. ExpectBoth should iterate WriteRoots, and the verb "does not exist" checks and the REG_SZ read should go through OwnRoot. That pins down that every root gets every value, that ClassKey ends at the own root, that missing optional verbs write nothing under the own root, and that a -1 icon writes nothing under any root. A test of additional verbs against HKEY_CLASSES_ROOT should cover the not-merged case.